Reassembly marks a database as damaged, and reports that the assembly is a guess, even when its clusters come back correct. This happens when a gap sits behind the file's last table and only never-written space follows the file. Assemblies that end elsewhere may tie with one another, but they all cost more than the one that ends where the file does. That tie is no real doubt, and such files should be saved whole and undamaged.

The forward pass walks unit by unit. For each unit it records the cheapest whole assembly that takes the unit as its own (bestOwn) and the cheapest that steps over it (bestForeign). If both are finite and within 0.5 of each other, it clears `certain`. States where `terminal(i, j)` holds are skipped outright, so an assembly that has already ended never takes part in the comparison. Past the file's real end, the only assemblies still running are the wrong, costlier ones, and they can tie among themselves. That tie then flags the whole result as a guess, although the cheapest choice, ending where the file ends, beats both clearly.

I will keep a running `bestEnded`, the minimum of the row values of terminal states seen so far. Those values are probably already whole costs, since nothing remains to add after the end; that needs a check. It is never reset, because an ended assembly stays a candidate for every later unit. For each unit I sort own, foreign and ended, and call it a guess only if the second best is finite and within 0.5 of the best.

This keeps the old rule when nothing has ended yet, because an infinite bestEnded sorts last. It also adds real doubt where an ended assembly nearly ties a running one. `std::array` and the initializer-list `std::min` need `<array>` and `<algorithm>`; I need to confirm the includes. A test should fragment a database with the gap behind its last table's cluster and expect one undamaged file with exactly the original sectors.